The bank book entry form builds its own toolbar, heading label and two lookup sources: ledger accounts and VAT codes. The cash book, invoice editing and invoice field code each hold near-identical copies of the same thing. The account and VAT-code SQL is copied word for word in several places, so a fix to one query, or a change to the look of the edit header, has to be repeated in every form and can easily drift. The bank book should use the same shared header and lookup definitions as the other journals. What the user sees, including the F-key tooltips, must stay the same.

Right now `frmBankboek::opbouwen` creates `Toolbar1` as a `Werkbalk` by hand. It adds the buttons "OpslaanSluiten", "OpslaanNieuw" and "Annuleren", a separator, then "Vorige" and "Volgende", each with a theme icon and a `QStyle` fallback. It then hides "OpslaanNieuw". After that it builds `lblKop` with bold 12-point Arial and 8/4 margins. The cash book carries the same block with only the tooltip texts changed, and the invoice editor carries a close variant of it. In `rijKoppelen`, each row's `Vooruitzienveld` for the ledger account and for the VAT code gets an inline `Bron`: three queries, a parameter lambda returning `Init::Klantnr`, and a trailing boolean. `Factuurvelden` has exactly the same two sources.

The cause is plain duplication, not a fault in any one form. I am moving the header into a shared `Dagboek::Bewerkingskop_Maken`. It takes the owner, the layout, the five tooltip texts, the heading point size, and references to `Toolbar1` and `lblKop` so the form's members still get set. The two lookup sources go into `Dagboek::Grootboekrekeningen_Bron()` and `Dagboek::BTWCodes_Bron()`, defined next to `Factuurvelden`. The bank form therefore includes `Bewerkingskop.h` and `Factuurvelden.h`. It no longer needs `<QIcon>` or `<QStyle>`, but it keeps `<QLabel>`.

I could have put a base-class method on `Dagboekbewerking`. But the tooltips differ per form: the bank book uses F5/F6/F12/F8/F9, while the cash book uses PgUp/PgDn. Not every form builds its header the same way either. The invoice editor's toolbar currently has no "OpslaanNieuw" and uses `SP_ArrowBack` rather than `SP_ArrowLeft`. A free function that takes the texts as arguments keeps each form's own wording. The sources are plain values, so returning a `Bron` from a function is simpler than a shared static object, and each field gets its own copy.

The edge cases are in matching the old behaviour exactly. I need to check that the helper still sets the object names "Toolbar1" and "lblKop" and still hides "OpslaanNieuw". The bank form used to do that hiding itself and no longer will. I also need to check that it uses the same icons, font and margins, and that passing 12 gives the same heading size. For the sources, the column order matters. The VAT `Gevonden` handler reads `rij.value(2)` as the description, and the ledger handler reads further columns of the same record. The shared queries have to select the same columns in the same order. The trailing `true`/`false` flags have to stay as they were for accounts and VAT codes. Their exact meaning probably relates to the numeric account code, and I will keep them untouched rather than guess.

Beyond this form, the cash book and invoice editor move to the same header helper. `Factuurvelden` switches to the shared sources. Other journal forms that still build the header inline probably want the same treatment; that needs a look. The declarations in `Factuurvelden.h` and the new `Bewerkingskop.h` have to match the definitions.

A test should open the bank book form and check several things. `Toolbar1` should have five buttons with the F-key tooltips, and "OpslaanNieuw" should be invisible. `lblKop` should be bold at 12 points. Typing a partial account number or VAT code into a row should still fill the description fields from the same columns as before. It is also worth asserting that the strings returned by the two source functions match the previous queries.